Users who compare this booster with other models want to score those models on exactly the rows a fit holds back for early stopping. Today those rows are chosen inside the fit and are not exposed, so callers have to guess the split or re-implement it, and the copy can drift from the real carve-out. The booster should be able to report, for a given row count, which rows (ascending) a fit without bagging would hold back, given its validation_fraction and seed. When validation_fraction is None, it should report None.

The Python booster wraps engine settings that carry `config.validation_fraction` and a `seed`. The fit path holds back early-stopping rows from these, but nothing on the Python side can ask which rows those are. The engine already has `engine::carve_validation_rows(n_rows, fraction, seed)` in early_stop.h. It returns a `Result<engine::RowSplit>` whose `validation` member is optional. The cleanest answer is to call that same function from a new method, `validation_rows(n_rows)`. Rebuilding the sampling in Python would be another route, but it would silently diverge whenever the carve-out logic changes. Going through the one function keeps the two tied together by construction.

The method takes a single argument, parsed with the existing `only_argument` and `to_unsigned` helpers, so it works positionally or as `n_rows=`. It reads settings through `BoosterObject::of(self)`. An error from the carve-out, such as an invalid row count, goes through `py_err`. An empty `validation` optional maps to None. Otherwise the indices come back as a Python list of ints. The docstring has to state the "without bagging" qualifier, because the rows are computed from `n_rows`, validation_fraction and seed alone. Whether a bagged fit carves the same rows still needs a look.

There is no helper yet for turning a `std::vector<std::uint32_t>` into a list. I'm adding `uint_list` next to `str_list` in the shared arrays module, and I'm switching `bank_sobol`'s hand-rolled feature-id loop over to it as well.

Tests should pin down a few things. The returned indices should match the rows an actual fit holds back. They should be ascending, and the result should be deterministic for a given seed. A fraction of None should give None. Bad or negative `n_rows` should raise, and the keyword form should work.